Looking up or inserting an integer key in a table goes through the general equality comparison even though integers match exactly when their values match. Integer-keyed tables are common, so key seeks for integers should take a direct value-comparison path and still find the same buckets.

Right now seek_key_bucket always probes with a closure that checks type_of equality and then calls equal(there, key, 2) on every candidate whose type matches. For integer keys that is more work than needed. The comment refers to find_integer_key, which probably already relies on the fact that two integers are equal exactly when their values are. I want seek_key_bucket to follow the same rule. When the key is an integer, I read its value once from data2. Each probe then only checks that the slot holds an integer with the same data2. I keep the same seek call and the same hash_value(key, false), so the bucket sequence does not change. Only the comparator changes.

This stays correct only if integer equality in equal really reduces to comparing data2. I should confirm that equal treats integers with the same value as identical and never uses other fields such as data1. A test should insert integer keys, including keys that collide, and check that seeking finds the existing bucket and sets found. It should also check that a non-integer key with similar bits is not treated as a match.